The Windows menu has a reserved slot for "Mutations…" on Ctrl+U, but no such window exists yet. Users want a window beside the main one that shows nine variants of the current sketch. Clicking a variant should make it the sketch, so the user can explore nearby attractors without starting over from a random sketch.

The main window already owns two lazily made child windows, renderDialog and mapsPanel. Each is a null pointer until its first click. The header needs a forward declaration of the new window class, a pointer member beside those two (also null until first use), and a public mutationsClick slot next to surfaceMenuClick. I'm following the mapsClick pattern rather than building the window in the constructor, so the cost is paid only by people who open it. Unlike mapsClick, this click toggles: a visible window is hidden, otherwise it is shown and raised. It is placed beside the owner only when first made, so a window the user has moved stays where they put it.

The implementation file has to react to adoption. An adopted variant draws different maps, so the picture should be cleared, the same as after Ctrl+R. It also has to forward table changes whenever the window exists, visible or not, since the window's variants depend on the sketch. Elsewhere, the command table needs its Ctrl+U row and the help text needs a line for it. The random-sketch code's shortfall is probably meant to be shared with the new window, with box counting moved into geometry. Tests should pin down that the first click creates the window and the second hides it, and that adopting a variant cleans the picture.